The GDI+ wrapper test for font family names only checks that a made-up, over-long family name gives back at most 32 characters. That never shows that a real installed family reports its full name. The test should pin down the exact name returned for a family that exists.

Today the test builds a TGPFontFamily from a nonexistent name longer than thirty-one characters. It then calls GetFamilyName, ignores the status, and only asserts that the result's size is at most 32. That family probably fails to construct, so the check passes whether or not GetFamilyName works. It would even pass if the name came back empty or cut short. The bound says nothing about what a real family answers.

I'll replace it with a family I expect to be installed, "Liberation Sans Narrow", which is well under the 31-character limit. I'll assert that construction reports Ok, so a missing font fails loudly rather than quietly. Then I'll expect GetFamilyName to return Ok and produce exactly that string. Starting name as "x" shows that it gets overwritten. This depends on the font being present in the test environment, which still needs a look. The truncation of too-long names is no longer covered here.